In the transporter's loading rows, a part whose name is too wide for the row is cut short. An engine's name can be a single 27-letter word, and a part has no short name, so the player loses part of what identifies the part. Such a name should instead be shown whole, over two rows, with the quality line or the engine wear bar moving down below it. The part slot's spare rows have the same need, and the widest-text checks should stop accepting a shortened name on these screens.

Today draw_row copies at most 27 characters of the part's name into a buffer and passes it to fit_numbered_name with TL::kRowTextWidth and the font D widths. That shortens the name until it fits one row, and draws it red or white depending on part_breaks_rules. The gold "quality" line sits 12 pixels below the name. For an engine, the wear bar sits 14 pixels below, filled in gold or, from 80000 of 100000 worn, in red. Because the whole layout assumes one row of name, the only way to handle a wide name is to shorten it. For a long one-word engine name, that throws away letters the player cannot recover anywhere else.

I want to keep the name in its own 32-byte buffer and have a fitting step split it into a first and a second row. I will draw the second row 10 pixels lower, in the same colour, when it is not empty, and push the quality line or the wear bar down by the same 10. Shortening with a smaller font, or a shorter copy, would still lose letters, so I am not doing that. The car views' part card cannot wrap, because its rows under the name are fixed in its picture, so it keeps shortening. The part slot's paint_row gets the same two-row treatment with a 9-pixel step, and every figure beneath the name moves with it.

Edge cases I still need to look at. A name with no spaces has to be broken somewhere sensible. A second row that is itself too wide must still fit. The pushed-down bar and text must stay inside the row's space on the loading screen. The widest-case test list should then drop the loading and part slot entries and keep only the store's offer list and the car card. A test should also check that a 27-letter name appears whole on two rows, with the figures moved down.